When an install or uninstall runs with its progress window visible, the window freezes for the whole run: it does not repaint or respond while a large table is processed, and only comes alive after the work is done. The window should stay responsive during the run and remain open until its last message. Quiet runs and restores should behave as they do today.

At present RunAddonRun calls modHaupt::Install, Deinstall or Restore directly on the calling thread. Only afterwards, and only when the run is neither quiet nor a restore, does it enter form.RunUntilClosed(). Until then the progress window gets no message processing, which is why it hangs on large tables. I plan to wrap the switch in a lambda that captures outcome by reference. Quiet runs and restores call it directly, since a restore speaks in boxes only and its window is never shown. Visible runs hand the lambda to form.Logic().Run together with win.pacing, then enter RunUntilClosed so the window stays until its last message. I reuse the form's own logic runner and pacing value rather than pumping messages by hand inside the install loops. That keeps Install and Deinstall unaware of the UI. One thing I still need to check is whether Run returns before the work ends. outcome is only read after RunUntilClosed, so it must be final once the window closes.

The list window builds its own context and should get the same pacing, so I pass win.pacing into that constructor too. This probably means the context struct needs a new field. A test should check three things: the exit code matches the outcome for each kind, quiet and restore runs never enter the message loop, and a visible run keeps processing messages during a long install.